The tests for the Linux layer and its headless backend have grown wordy. Single facts are spread over many separate assertions, so one failure is reported in pieces. Some checks seem to belong to other suites, and the header comment describes more than the file now covers. I want each test to read as one short statement of what it pins down: window metrics, window surfaces, story folders, the module name and which files are opened. Where practical, each should be one comparison that prints every value when it fails. Trimming it should not weaken any behaviour it still claims to test.

Today FixedMetricsAndMovesHeldToWhatWindowsAllows checks ClientToScreen once, before any move, at point {10, 20}. The loop then compares the outer rect as one vector, the client size as another, and the surface size as a packed `width * 100000 + height` integer. That integer hides which dimension went wrong. It also calls surface(window) twice. I want each move to produce one vector holding the outer rect, the screen position of the client origin, the client size and the surface size, compared against values derived from the move row. With that, the origin check runs for every clamped position, including the 32767 and -32768 edges, instead of only the initial one. Plain LONG fields in the table read better than a nested vector. Computing width and height with std::max<LONG> keeps the zero floor for the -5 width case.

OpenDialogAnswersWhatTheTestSet is about what the test backend answers when asked for a file, not what the Linux layer itself shows. I am dropping it here along with the header's mention of test controls. Whether that ground is covered by another suite still needs a look before I rely on that. The same goes for the surface-changed handler count in the two-thread surface test. I keep the part that matters to this file: a blit after the final resize succeeds and is clipped to 250 by 180. The blit lambda only ever targets the fixture's window, so it loses the parameter. It can also fold ReleaseDC's result into what it returns, so a failed release in the final checked blit no longer passes silently. The file-scope `changes` atomic goes with the handler.

In the story folder test, a std::pair table with a short comment and structured bindings says the same as the named struct in fewer lines. I lose the `<< c.script` annotation. EXPECT_EQ already prints both compared strings, and the expected one contains the folder when there is one, so I accept that. The module name truncation check becomes one vector: returned length, strlen and GetLastError, against 4, 3 and 122. The comment keeps the Vista behaviour and names ERROR_INSUFFICIENT_BUFFER, but I drop the aside about Wine. `<utility>` is no longer included directly. std::pair probably still arrives through the other standard headers, but I should confirm it builds cleanly.

In the file-opening test, the bitmap and icon loads become a loop over both image types. The bitmap load no longer passes LR_CREATEDIBSECTION. That flag only shapes what a successful load returns, and every case here must fail on the path, so it should not change the result. Still, it is worth keeping in mind if this backend ever treats flags differently. I am also dropping the remove() calls around the fifo. This assumes tempDirectory() is fresh for each test, so mkfifo cannot meet a stale pipe. That needs checking in the support code before I remove them; otherwise ASSERT_EQ on mkfifo could fail on a rerun.

The edge cases remain the same rows as before: INT_MAX and INT_MIN x clamped to 16-bit, the oversized size held to the max tracking size, and the negative width floored to zero. Now the client origin and surface size are checked against them too. The surface vector must never be empty there, because the combined comparison indexes s[0] and s[1]. lockWindowSurface failing would be undefined behaviour rather than a clean failure. For an existing window that should not happen, but it is the one place the compaction trades safety for brevity.

The other suites get the same treatment, which keeps the project consistent. What the tests should still pin down: the frame and caption offsets at every clamped position; the client rect and surface size agreeing after each move; clipping after a concurrent resize; story folder resolution through symlinks and `..`; and the Vista-style truncation of GetModuleFileNameA.